Several GUI test files each build their own copy of the desktop program on the fake port and virtual clock: the same clock, port, main window and protocol wiring, the same start-up call, the same helpers for finding named children, reading the status board and pressing buttons, and nearly the same scripted unit. The queued-input tests carry one of these copies. I want them to use one shared setup, so a change to how the desktop starts in tests, or to the standard unit, is made in one place.

The QueuedInput fixture owns a VirtualClock, a FakePort, a MainWindow, an Xcp and a ScriptedUps. In SetUp it hands the Xcp to the window and calls StartDesktop. It then scripts a type 290 unit: the 0xA0 identity block, the 0x36 type block and acks for 0x78, 0xBD and 0xCF. After that it attaches the UPS to the port. It also has its own Child template and its own Board and Button helpers. The Window fixture and the board tests' Desk struct carry almost the same code, so this is duplication, not a defect.

I'll have QueuedInput inherit from ::testing::Test and from the shared rig. The rig's constructor and destructor replace the wiring and the hide in TearDown. SetUp shrinks to Unit(290). The local Child template becomes a using of test::Child. I prefer calling the shared Unit over keeping a local script, because a local copy would drift again. Merging the fixtures differently, for instance by deriving from Window, would tie unrelated suites together. One difference needs a look: the shared Unit also answers 0x34 with a battery block and acks 0x95, which this fixture never scripted. The queued-input tests probably never send those, but I'll check none expects them to go unanswered. Also, start-up now runs in a constructor, before SetUp rather than inside it, which should not matter.

No new test is needed. The existing queued-input tests should pass unchanged, because they still drop clicks and keys during a connect and still read the same board lines.